When a proxy is enabled, connecting with OpenVPN first checks whether the proxy answers. That check runs on the event loop, so the interface freezes while curl waits on a silent proxy. It should stay responsive during the check. A stop during the wait should end the session at once, and a late answer from the check must not start OpenVPN for a session that has already ended or been replaced.

Right now addProxy reads the stored proxy settings, builds a QNetworkProxy inline and calls SystemManager::checkProxy synchronously while it writes the session config. If the proxy accepts the connection but never answers, curl blocks for up to its time limit and the event loop stalls. Then OpenVPN either starts without the proxy or uses it, based on the answer. My fix is to run the check beside the loop with runBesideLoop from startOpenVpn. The check needs the same QNetworkProxy that addProxy would build, so I'm moving that construction into a static proxyOf. The rest of the start becomes a separate launchOpenVpn. The answer is stored in an optional that addProxy takes with std::exchange. If the optional is empty, as on a path that skips the pre-check, addProxy calls checkProxy itself. I keep addProxy's refusal of a bad type, host or port where it is.

A stale callback is the main edge case. The check for one session can answer after closeConnection, or after a new connectToServer. A session counter that connectToServer increments, together with m_active and m_stopRequested, lets the callback drop the answer in those cases. A test should use a silent local TCP server as the proxy. It should check that OpenVPN doesn't start until the held connection is released, that no http-proxy line ends up in the config, and that event-loop gaps stay short. It should also check that a stop during the wait disconnects at once, and that the late answer starts nothing.